The TAPI layer can only report caller ID in a coarse way. A call's info says either "address known" or "unknown". A caller who withheld their number, a call from outside the caller-ID area, and a number that simply isn't available all appear the same. Applications need the real caller ID flags so they can show "Private" or "Out of area" correctly. Leading and trailing blanks that modems put around reported numbers and names should not reach applications either.

Right now lineGetCallInfo asks the provider for a media mode, an id string and a name string. It then works out callerIdFlags itself: CallerIdUnknown when the id is empty, CallerIdAddress otherwise. That guess discards information. The serial provider parses the modem's NMBR/NAME report, and there "P" means withheld, "O" means out of area, and a report with no number means unavailable. Only the provider knows which case applies. So I'm changing the provider interface so CallInfo fills a single CallInformation struct: media mode, flags, number and name. lineGetCallInfo then copies the flags through instead of inferring them. The struct defaults to CallerIdUnknown, so a provider without caller ID support still reports unknown, as it does today. The number and name go through TextPlacer just as before.

I also need a small whitespace trimmer next to StructureText. The serial provider's field parser needs it for "NMBR = 5551234"-style lines, and the device side needs it when formatting display text. It trims only spaces and tabs, and an all-blank string comes back empty. Every implementation of CallInfo, including any test fakes, has to move to the new signature. Tests should check that blocked, out-of-area and unavailable calls reach LINECALLINFO with the matching flags and an empty callerId. They should also check that trimming handles empty, all-blank and padded input.